When the command queue (database rows or a command file) holds several commands for one panel and some for another, a command for the second panel now waits behind the first panel's pause between commands. This happens even though the pause is meant to apply per panel. The result is that mixed queues run far slower than they should. I want each panel's commands paced on their own, so other panels go on meanwhile. Each panel's order must be kept, and a keyword such as dbg must still run after everything queued before it.

At present, Exec_dbCMDs and Exec_cmds hand every non-keyword command to Act, which trims it and calls Send_PanelCmd in the order it was read. Send_PanelCmd holds the next command to the same panel until kCommandPause has passed since the last one, and it yields to the message loop while it waits. That gives each panel its pacing, but the pass goes one row at a time. So in a run like "324 1 1", "325 1 1", "324 2 1", the row for panel 2 sits behind panel 1's pause. I plan to add a PacedCommands helper. Each panel gets its own line. A message waits in its line if the line is non-empty or the panel is still in its pause. Flush keeps sending the heads of the lines and sleeps only until the earliest pause ends.

Rows must be deleted only once their command has been carried out. So Submit takes a done callback, and the pass deletes the row there instead of right away. An empty command just removes the row. Keywords need everything before them to have gone first, so I flush before calling Act. Plain sends leave Act, and an IsKeyword helper decides which path a command takes. A refused message goes straight through. The test queues five rows, with dbg between them. It checks the call order, that the pass takes less than 2×kCommandPause, and that the queue is empty afterwards. It then repeats the run with a command file, which should be deleted by the end.